When the process is close to its memory limit, as it is while a large project is open, the start window may not be drawn. Its fills and scaled pictures are handed to helper threads. If no new thread can be started at that point, the drawing can wait forever, and the program hangs on its own start window. The start window should always be drawn, with the rig picture and the logo scaled to their labels, even when the system refuses every new thread. A test should hold this in place.

The start window, mdiAUTOSTART, draws two pictures (imgDIA and imgLOGO) scaled to their labels, plus some fills. At larger sizes that drawing work is split out to threads. This is probably done by the toolkit's own thread pool, which starts threads on demand. Near the address-space limit a thread start fails. If the drawing then waits on work that no thread ever picks up, the window never finishes painting. That matches the failure I expect the test to catch: "the drawing waits for good".

I want the threads the drawing uses to be started early in the run, while there is still room, and kept alive so later drawing never needs a new one. That is what sys::keepDrawingThreads() is for. Its companion, sys::startThread, reports whether a thread could be started instead of throwing or aborting. A fallback that paints on the calling thread whenever a start fails would be another option. But the split-out drawing is not our code, so we can't reroute it there. Keeping its threads alive from the start is the lever I actually have. The program's own start-up probably also has to call keepDrawingThreads before any project is opened, and that still needs a look.

The test has to run in a child process. An address-space limit cannot be lifted once it is set, and the rest of the test binary would run into it. The parent starts the same executable with a filter on the disabled test and --gtest_also_run_disabled_tests. It waits up to 60000 ms, then expects a normal exit with code 0 and prints the child's output if not. The test skips under the address sanitizer, because the sanitizer reserves far more address space than it uses.

In the child, the test first calls keepDrawingThreads. It then sets the default thread stack size to 2 GB through pthread_setattr_default_np and limits the address space to 512 MB. After that, any new thread asks for more than the process may have. Before drawing anything, it confirms with a probe that sys::startThread really fails. Without that check, a passing test could just mean threads were still available.

Next the test sizes the window to 1600×1200, the rig label to 900×1100 and the logo to 500×500, large enough that the drawing gets split. It grabs the window and crops the result to the rig label's geometry. It samples that area every 25 pixels and expects more than 3 colours, so a blank or single-colour label fails. At the end it flushes stdout and calls std::_Exit with the failure state, because the normal test teardown could also run into the limit. This file needs the AddressSpace and threads headers, plus QProcess, QCoreApplication, QSet, pthread.h and <thread>.